When a set-up is saved for a customer from "Save Setup", only the selection inputs and the page key of the last search are kept. The arrow chosen for that set-up is lost. The saved record should also keep the chosen arrow, when there is one, so it is not lost.

Today saveSetup checks customerIndexReady, then opens TCustInfo modally with the inputs, the searched page and the data directory, and the window appends at most one record. Nothing about the arrow the user picked reaches the window. I am adding a trailing parameter, const std::optional<SavedBuild>& build, defaulting to std::nullopt, and forwarding it through shell::runModal to TCustInfo. The default keeps existing callers compiling unchanged, and they keep saving without a build. An optional fits better than a second entry point because "no arrow chosen yet" is a normal state.

TCustInfo's constructor, and probably its record writer, need to accept the build and store it with the record. The record format also needs a look, so that records without a build still load. The header comment should say the build travels with the record only when present. A test should pin down two cases: saving with a build stores exactly that arrow, and saving without one writes the same record as before.